The constructor comment says a refused read-write open carries the cause Lyr_CorrException::kReasonInUse, and points readers to a header name that the error-reason code is not under. Callers need one real header where they can find that constant and compare a caught error's cause against it.

The comment on the Lyr_CorrMgr constructor promises that a second writer gets CannotWriteDatabase with the cause Lyr_CorrException::kReasonInUse, and sends readers to Lyr_CorrExceptionReason.h. The reason class, Lyr_CorrErrorReason with its Of() lookup, lives in Lyr_CorrErrorReason.h, so a caller following the comment looks for the wrong file. Several sources and a test also include the old name. I am settling on the existing header rather than adding a second one. The constant goes there inside a Lyr_CorrException namespace, next to a small GetReason helper that returns the empty string when an error carries no cause. I am pointing the comment, the Lyr_CorrDbFile header note and each include at that one name. While in that code, I am also replacing the hand-written FileCloser with a unique_ptr alias that uses Fen::File::close.

The header's opening comment should list the in-use refusal and the replaced-file case among the causes it documents. A test should open one path read-write with one manager, then try a second read-write manager on the same path. It should check that CannotWriteDatabase is thrown and that GetReason on it equals kReasonInUse. It should also check that an exception without a cause yields an empty string. Other includes of the old header name probably need a search.